On software renderers like llvmpipe, and on GPUs where a quad diverges, the composite runs every branch for "Background" and "Subject Key" at every pixel, whichever options are chosen. Large fields (1000 lines and more) and "Low" quality also spend too much time in the field pass. Frames should render faster in those cases and look the same. GL object counts must stay bounded across long shows.

Today the effect header holds one `PassPrograms` set, a `FrameSetup` with the field size, aspect, splash and time, and targets for the mattes, the two wakes, the warp and the field. The field pass reads the warp outputs directly at field size. The composite is one generic program driven by uniforms, so a renderer that runs every branch pays for all of the background and key code. I plan two fixes. First, a noise pass that writes two outputs at half the field size. The field pass reads those instead of the warps, but only for fields of 1000 lines or more, or for "Low". Second, composite programs specialised by background and key.

In the header I add a `CompositePrograms` member, a `noiseTarget_`, a `DrawNoise` declaration and a `noise` flag in `FrameSetup`. With the flag I decide once per frame whether to use the noise pass. The noise target is only made when it is needed, and one left from an earlier frame is let go. "Style" and the other controls stay uniforms, so a performer's tweaks never switch programs. The program for the starting combination is built in CreateResources. Any other is built the first time a frame needs it and kept until Release, so a frame compiles at most one. If a build fails, the generic program keeps drawing, and that is not an error. Both new members must be reset in AbandonResources and released in ReleaseResources. The texture unit the composite clears must match the new uniform records, which is worth a static_assert. In the soak test, every count except programs must stay flat. Programs may grow by at most kCount − 1 over the count taken with the instance.